The game has no way to take back a move or to ask what to play next. A player who makes a mistake or gets stuck can only keep going or start over. Players want an undo (Ctrl+Z) and a hint (H), and a game won with hints should keep its rank but stay out of the Black List, so that high scores stay fair.

Today the controller only moves forward. KotakPic_Click runs executeMove and counts a step. NewGame resets Steps, Selected and GameOver. GameWon passes the step count to the Black List check every time. Nothing keeps the moves of a game or knows a good next move. I want a history of the game's moves, cleared in NewGame. An undo plays the reverse move and costs a step like any other, since every slide and jump can be made backwards, and it ends with CheckWin. Undo must refuse to act when the game is over, when there is no history, at the start position (including one reached again by hand), and at the goal, because a cue's event pass can run it between a winning move and its goal test.

For the hint I use a Solver that probably builds its table asynchronously. That is why I need a waiting flag and a connection to ready. Accepting a hint sets m_assisted, which GameWon snapshots before the victory cue so that it can skip the Black List. Tests should pin down the step counts after undo, an undo with a piece selected, the limits at the start, and a question that is asked only once per game.